The ldap section's constructor checks its schema only by position. It compares the global fields and the first subsection's fields against bare lists of types. It never checks that a field's name matches the index the code reads it by, and it never checks that the subsection is actually the directory one. If the schema reorders or renames a field of the same type, the section reads the wrong value and says nothing. The section should check each global and directory-entry field by name and type, and should confirm the directory subsection by name. A mismatch should then fail loudly at start-up instead of being misread.

Right now LdapSection's constructor first does three things. It calls fields_expect on the globals with a single BOOL. It logs an error and calls vlstrm_assert_fail if there are no subsections. It then calls fields_expect on subsections[0] with a sixteen-entry list of types. Nothing ties position to meaning. The F_* enum says where the code reads server, port, bindpassword, basedn and the rest, but two STRING fields could swap in the schema and the check would still pass. The subsection is found by index, not by the name "directory", so a different first subsection with the same shape would pass too.

The other sections already move to one shared form: a constexpr FieldSpec table that pairs each index with its schema name and type, a static_assert(fields_ordered(...)) so the table cannot drift from the enum, and globals_expect, subsections_expect and entries_expect in the constructor. I'll follow that. I'll write ENTRY_FIELDS with all sixteen F_* entries, in the same type order the old check used, and GLOBAL_FIELDS with G_ENABLED. The constructor then calls globals_expect(GLOBAL_FIELDS), subsections_expect({"directory"}) and entries_expect("directory", ENTRY_FIELDS). I could instead add names to the old type lists here, but that would leave ldap unlike forward, url-filtering and general. It would also keep the hand-written empty-subsections check, which I expect subsections_expect to cover; I still need to confirm that it handles the missing case.

Edge cases: loginattributes and groupattributes are STRING_LIST, and port, reserved and sizelimit are INT. These must match exactly, or start-up will now reject a schema it used to accept. The rest of the constructor, setting key_path_ and adding the ldap_configure startup hook, does not change. Tests should show three things: a schema whose directory fields have swapped names fails at start-up, a schema that matches loads as before, and a schema whose subsection is not named "directory" fails.